Two checks in the guide window's tests do not describe what a user actually does. The memo test demands that Ctrl+End put the scroll bar exactly at its maximum, which is stricter than the real promise that the key takes the reader to the end of the text. The link test uses a synthetic double click that probably is not what the window system delivers. I want both checks to describe real behaviour: Ctrl+End reaches the end, and a true double click highlights the link while held and opens the guide once.

The memo is read-only, and the guide window is now meant to keep it scrollable and copyable from the keyboard as well as the mouse. The test already checks that Delete and Backspace leave the text unchanged. It then compares the vertical scroll bar's value after Ctrl+End with its maximum for exact equality. Moving the cursor to the end probably scrolls only far enough to show the last line, which can leave the value a step or two short of the maximum. I will relax the check so the value must be at least the maximum minus 2. That still proves the keys scroll the memo to the end without tying the test to exact pixel or line arithmetic. I will add a comment saying that Ctrl+End is the key under test.

In the link test, the earlier steps cover a press that is released outside the picture and show that nothing opens. The final step uses QTest::mouseDClick. I cannot rely on that helper producing the press, release, double-click, release order that a real window system sends. So I will send that order myself. QTest handles the first press and release. For the second press, I will send a QMouseEvent of type MouseButtonDblClick at the centre of the link, using mapToGlobal for the global position. QTest then sends the final release, and I need to include QMouseEvent for the event I build.

The edge case to pin down is the double-click event itself. While the button is held, it must act as a press, so the link should turn orange at that moment. After the last release, exactly one open should be recorded and the link should return to dark blue. That shows the double click opens the guide once rather than twice.